When a deck fills several tables, per-table layout information is worked out separately for every table. This repeats work, and tables built from the same template may end up laid out inconsistently. Table filling in fill_deck should share this layout knowledge across all tables in one run.

Right now fill_deck walks each entry and calls fill_table(xml, elements, shape, rows, where) for every table shape, then pushes the resulting edit and adds rows.size() to filled.table_rows. Each call stands alone, so anything fill_table learns about a table's layout is thrown away when the call returns. With many slides or many tables, that work is probably redone each time. I want one TableLayouts object that lives for the whole fill_deck call, declared next to FillSummary, and handed to fill_table by pointer.

I prefer a pointer parameter over a global or static cache because it keeps the cache scoped to a single output and lets other callers pass nullptr if they have nothing to share. That still needs checking against how fill_table handles a null pointer. The TableLayouts type and the new fill_table signature live elsewhere, and every other caller has to be updated too. A test should fill several tables from one template and confirm the output matches what filling each table separately gives, including row counts in the summary.